When a discovery node's SendTargetPortal group is missing because the adapter was left out at start (for example, its saved owner file is unreadable), DeleteSendTargetPortal reports only a generic invalid-instance-number status. It should instead report the adapter's own reason, as the target actions already do.

Right now do_DeleteSendTargetPortal looks up the selected SendTargetPortal node under the context. When that lookup fails, it always sets VEXO_STATUS_INVALID_INSTANCE_NUM and returns failure. If the adapter was skipped at start, the group simply isn't there, so the user sees "invalid instance" and never learns the actual cause. The target actions such as DeleteTarget already return the adapter's reason text. I want this action to match them.

I'll rely on the backend helper backend_missing_child, which I'm including through backend.h. It seems to set the adapter's reason and return true when the child is absent for that cause. I keep the generic status as the fallback so a plain bad instance number still reports as before. The function still returns VEXO_STATUS_FAILURE either way.

A test should run DeleteSendTargetPortal on the Discovery node of an adapter with an unreadable owner file. It should check that the result is failure and that the text equals the adapter's reason, while no firmware traffic is sent and the saved file is left untouched.